Several source files in the charting and FRF code no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some switch cases and if/else bodies share a line with their condition. Running the formatter over the tree therefore produces a noisy diff, and a format check would fail. The files, including the one that builds the gnuplot scripts for the H5, spectrum and revolutions charts, should be brought into the style the formatter expects. The generated gnuplot text and all other behaviour must stay exactly the same.

In the chart file, a few statements were written by hand and never run through the formatter. In `h5_script`, the long concatenation that builds each `plot` clause breaks at places the formatter would not choose. `charts_has_spectrum` is a one-line function body. `charts_spectrum_script` has several lines that run past the column limit: the loop that writes the `$spectrum` data rows, the string that sets the y range, offsets and key, and the ternary that picks "chatter frequency " or "dominant frequency ". None of these is a bug. They are only out of step with the style the rest of the tree follows.

The cleanest fix is to take whatever the formatter emits and not hand-tune anything, so a later format run leaves the file alone. That means wrapping the long right-hand sides onto a continuation line after `text +=` and after `const std::string what =`. It also means moving `+` breaks in `h5_script` to where the packing algorithm puts them, and putting the `charts_has_spectrum` body on its own line. I could also shorten names or split these expressions into temporaries to make them fit. That would change more than the style asks for and would move away from the formatter's output, so I won't.

The same pass belongs in the other files that drift in the same way, so the tree becomes clean in one go. The FRF panel and limit-curve helpers have long concatenations and a single-line if/else. The universal-file parser has long signatures, `while` and `for` bodies on the same line, and single-line `case` labels in `function_name`. The fitting code has overlong error-message concatenations and conditions, and misaligned trailing comments on its constants. Each of these gets the formatter's layout and nothing else.

The risk is that a reflow changes the string content by accident, for example by dropping a space at a split literal boundary. The adjacent literals in the keyentry title concatenate the same way whether they share a line or not, and every `+` operand keeps its text. A useful test renders the spectrum, revolutions and H5 scripts for a fixed run and compares them byte for byte with the output from before the reformat. The existing tests for the parser and the fitter should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.